The craps lord reads each seat's instruction-mode flag by fetching a raw record pointer, checking it for null and passing it to a static byte reader. This repeats the null handling at every call site and hands out writable bytes even from const members. Seated gamblers' records should be read through one checked, const-correct accessor that already treats an empty seat as "not set".

At present, AnyInstructionMode and the watched lambda in FreeOddsTopic call GetSeatPlayerData, which returns a mutable u8* even though the lord's method is const. Each call site then null-checks the pointer before calling TCasinoPlayerData::ReadInstructionMode. The base lord is gaining GetSeatRecord, which has a const overload returning a read-only view over the player's record. That view is invalid for an empty seat, and the callers in the mode window already rely on GetInstructionMode returning false on an invalid record. So here I can reduce both checks to GetSeatRecord(seat).GetInstructionMode(). The const overload gets picked automatically, and the separate null test disappears.

I am keeping the raw GetSeatPlayerData pair because other code probably still uses it. I am not adding a null check at these call sites, because the view already covers the empty-seat case. A test should confirm two things: an empty seat never counts as watching, and a flag byte above 1 still reads as set through the view.